The installed face and speaker pictures are described in two separate places: one list gives the pixels decoded at build time, the other gives each picture's twice-size rendition. Each list decides in its own way whether the file on disk is the installed picture. The two lists can drift apart, so a picture might get built-in pixels but no larger rendition, or the other way round. I want one description of the installed pictures, one test for "this file is the installed one", and the same answer from decoding and from the larger-rendition lookup. Pictures the user has replaced must still be decoded and shown as they are.

Today `decode` walks `kBuiltInPixels` and asks `isInstalled` whether the bytes match each entry. `isInstalled` reads the entry through `QResource`, comparing the raw data when the resource is not compressed and the uncompressed data when it is. On a match it takes the built-in pixels. If those are null it breaks out and decodes the bytes normally. `largerRenditionPath` works differently. It has its own local `kRenditions` table. For each entry it opens the resource with `QFile`, checks the size first, reads the whole file and compares. It covers the face and the two speaker BMPs, and it needs a separate `kInstalledFaceLarger` constant. So the same set of installed pictures is listed twice, with two different byte comparisons.

The cause is plain duplication. Nothing ties the two tables together. Adding a picture to one and forgetting the other goes unnoticed, and the two comparison paths may disagree on some edge. I want a single table, `kInstalledPictures`. Each entry holds the installed file, its pixels resource and an optional larger rendition, with null meaning it has none. A small helper, `installedPicture`, returns the matching entry or null, and it uses `isInstalled` as the only test. `decode` then takes `installed->pixels` from the match. `largerRenditionPath` returns `installed->larger` when there is one, and an empty string otherwise.

The alternative would be to keep two tables and only share the comparison. That still leaves the lists able to drift, which is the real complaint. Putting the larger path in the same row also lets me drop `kInstalledFaceLarger`. I still need to search the project for other uses of that constant before removing it. The old size check before reading was only a shortcut. Comparing against the resource data in memory should be cheap enough, and the sizes must match anyway for the bytes to be equal.

Edge cases to preserve. The two @2x PNGs have built-in pixels but no rendition of their own, so their `larger` is null. Before, they were simply absent from `kRenditions`, so bytes equal to a @2x file still get no larger path, as before. When built-in pixels turn out missing or not whole, `decode` still falls through to the normal decoder, just as the old `break` did. The helper returns the first match, which matches the old loops as long as no two installed files share the same bytes. A compressed resource used to be handled by `QFile`, which probably decompresses it transparently. `isInstalled` handles that case explicitly, so the result should be the same.

Beyond removing the constant, I should check callers of `largerRenditionPath` and `largerRendition`. They should see no change in behaviour, but it is worth confirming that nothing depended on the old `QFile`-based read. The comments at the table and in `decode` should describe the one table and the rule that only a byte-for-byte installed file counts.

A test should pin down several things. The installed face bytes should decode through the built-in pixels and yield the face @2x path. Each speaker BMP should yield its @2x PNG path. The @2x PNG bytes should decode from built-in pixels but give an empty rendition path. A picture altered by even one byte should decode normally and get no rendition.